The messages the managers build for people are fixed English and cannot be translated. This covers the line that heads a file's shown bytes, the note below it when only some bytes are shown, and the reasons a tattoo file is not a complete Windows bitmap. Counts in those texts have no plural forms, so "1 bytes" can never read correctly in any language. These should become translatable texts whose plural form follows the count. The number itself must still be written in full, even when it is larger than an int can hold. A file or entry name containing "%2" must also come through unchanged.

Today describeBytes builds its first line with QStringLiteral("%1: %2 bytes") and chained arg calls, and ends with a fixed "(the first %1 bytes are shown)". bitmapProblem returns QStringLiteral clauses such as "it does not begin as a Windows bitmap does". None of these reach a translator. Chained arg is also fragile: if the name contains "%2", the second arg fills that placeholder inside the name as well as the real one.

I'll switch to QCoreApplication::translate in the "Content" and "Tattoos" contexts, with comments for translators. Where a count appears, I'll pass it as the plural argument. That argument is an int, but a QByteArray size is a qsizetype and the pixel data a bitmap needs can go past INT_MAX. So I'll clamp the count to INT_MAX only for choosing the plural form, and write the real number with QString::number. I'll fill name and number in one multi-arg call, so a "%2" in the name stays as it is. Where the count is itself the number, as in the colour depth, the text can probably use %n. Where the real value can exceed an int, it has to be a separate %1 argument. The other clauses in bitmapProblem need the same treatment, with a look at each.

The test needs a translator that tags each text with its context and records the count it was given. I'll use the marking support header for that. It should check that a name "x%2" comes back untouched, with count 1 and the text "1 bytes". It should check a 7-bit colour depth reaching %n with count 7, and a file one byte short giving count 1. Finally, a 65535 by 65535 bitmap at 32 bits should show 17179344900 in full while its plural count is clamped to the int maximum.